The helpers for comparing and hashing Python objects reach straight into CPython's private string equality, and each cache does its own hashing without checking for a failed hash. The exact-str comparison should live in one place shared by all callers. The project also needs a checked hash and a way to read a weak reference's referent, so caches can be written once, generically, without raw C-API calls in each file.

Today `same_or_equal` tests `PyUnicode_CheckExact` on both operands and then calls `a.is(b) || _PyUnicode_EQ(...)` inline. Other files repeat the same private call, for example the os check in the tag lookup. The regex cache hashes with a `StrHash` that casts `PyObject_Hash` to `size_t` and never looks for a -1 error. I want the exact-str test and comparison to go through `is_exact_str` and `same_text` from the text header. Then `same_or_equal` reads as "both exact str, compare as text", and the private API sits behind one helper. I expect `same_text` to count identical objects as equal, as the old `a.is(b)` shortcut did. That needs a check, because `same_or_equal` must keep the `a is b or a == b` rule. It also matters that no user code runs on that path.

For the cache rewrite on a shared weighed cache, I need a `hash_value` that returns `size_t`. On -1 it calls `check_no_error`, so a real failure becomes a thrown error, while a genuine -1 hash probably passes through. I also add `weak_target`, which returns the borrowed referent or None once the object is gone. It is probably meant for caches keyed on patterns. Tests should pin down that equal but distinct exact strs compare equal, that str subclasses still go through rich comparison, that a hash error surfaces as an exception, and that a dead weak reference yields None.